In the quotes window, the "Imprimir" button on the bottom bar is always greyed out. Its comment says printing would come with its own window, and that has not been built yet. Users cannot print or preview a quote or service order from this screen. We need a print page inside the window. On it the user should pick which item rows go out and set the quote's validity. They should also be able to include the requested-service/symptoms and executed-services text, then print or preview the page and return. The print-type dialog's choices should carry over.

Today modoNavegacao turns on the bar buttons but deliberately leaves btnImpOrca off, so nothing prints from this window. The window is a QTabWidget of pages (Lista, Geral, Itens, Ordem de Serviço, Mecânico…) with a bottom bar from montaBarra. The natural place for printing is another tab, "Impressão", built by montaImpressao. It gets a grid of print rows (DBGrid5), a validity field, two checkboxes for the service texts, and Imprimir / Visualizar Página / Voltar buttons. The bar has to be kept as PainelBotoes so it can be hidden while that page is showing. btnImpOrca then needs a click handler and is enabled with the rest, and btnGerarPed folds into the same loop.

The rows' "Imprimir" flags belong in a DocumentoImpresso in memory, not in the table, so choosing rows never writes to the database. For the output I could keep using the page buffer with ImprimePagina. But this document lays out its own pages, so I'd rather add ImpressaoTexto::EscreveLinha, which writes one UTF-8 line converted to Windows-1252 and ended by CR LF. It is text mode only. In graphic mode it throws ErroImpressao with kImpressaoSoTexto, which tells the user to pick "Texto".

The ImpressaoTexto comes from the program when one exists (the impressao pointer), so the print-type dialog's settings persist. Otherwise the window makes its own, owning a PlataformaImpressao and ImpressaoTexto through unique_ptrs, and impressaoDaJanela picks between them. Tests should pin that EscreveLinha throws in graphic mode, that its bytes are converted and end in CR LF, and that it fails on a dead output. They should also pin that unchecked rows are left out of what gets printed, and that Voltar brings the bar back.